The socket layer mixes two naming styles for private data members. Classes such as HandleTable, LookupService, QueuedSink and the Qt message queue and sink all use a trailing underscore (count_, handles_, mutex_, queue_). Elsewhere in the project the convention is an m_ prefix. The mismatch makes the code harder to read and review, and it invites new code to copy the wrong style. The members should follow one consistent convention across these classes. Behaviour, public interfaces and accessor names must stay exactly as they are.

HandleTable holds three private members, count_, handles_ and owners_. It keeps parallel vectors of handles and owner pointers, and -1 marks a free slot. Add first reuses a free slot inside the first count_ entries, and returns early if the handle is already there. Otherwise it bumps count_, then either reuses storage left over from before the last Empty() or pushes back. Remove clears a matching slot. SlotOf returns a 1-based slot or 0, and treats -1 as never found. Empty zeroes count_ and fills both vectors with -1 and nullptr. Shrink resets them to a single free slot. None of that logic needs to change. The only problem is that these names, like those in the lookup service and the queued sinks, use a trailing underscore while the rest of the codebase uses an m_ prefix.

I'm doing a pure mechanical rename: count_ becomes m_count, handles_ becomes m_handles, owners_ becomes m_owners. The same pattern applies in the other classes: mutex_, nextHandle_, jobs_, queue_, posted_, workers_, busy_ and resolver_ in LookupService, plus id_, handler_, queue_, records_, sink_, wake_, pump_ and thread_ in the sinks and queues. I could also tidy the HandleTable loops, which iterate a 1-based slot and subtract one on every access. But folding that into a rename would make the review harder to trust, so every expression stays the same apart from the identifier. The public accessors Count, Capacity, HandleAt and OwnerAt keep their names. Only their bodies refer to the new members.

One thing needs care with local names. In LookupService::work there is a local `resolver` next to the member that becomes m_resolver. In QtMessageQueue::drain there is a local `sink` next to m_sink. The rename must not touch those locals. Names like queue_ exist in several classes with different types, so I'll rename per class rather than with a blind global replace. I'll also check constructor initializer lists, since the QtMessageQueue constructor initializes m_sink, m_pump and m_thread. Friend access matters too: QueuedSink is a friend of the nested Queue and reaches into its members, so those references have to move as well. Any remaining reference to an old name should fail to compile, which makes the compiler the main safety net. Tests that reach into private members through friendship would need the same update, and that still needs a look.

Some member names, such as queue_ and sink_, also appear in comments. I'll keep those comments consistent where they name the members, but none of the visible comments do, so probably nothing changes there.

No new behaviour means no new test is strictly required. The existing suite has to pass unchanged. For HandleTable that means slot reuse after Remove, reuse of storage after Empty without growing Capacity, Capacity of one after Shrink, and Find returning nullptr for -1. For LookupService the important cases are handle wrap-around skipping live and posted handles, and worker spawning limited by kMaxWorkers. If any HandleTable test is missing, I'd add one pinning Capacity across Empty and Add, since that is the subtlest path.